The realtime-safety test claims that processBlock never allocates, but its allocation check only sees C++ operator new. JUCE's audio buffers and HeapBlock get their memory from malloc, so an allocation there during processing would pass unnoticed. The counting machinery is also written into this one test file as global operator replacements, so no other test can check its own code for allocations. I want a check that also catches malloc-based allocations, at least on glibc, that any test can use around a block of code, and a self-test that proves both kinds are counted.

Today the test file replaces the global operator new, new[], their nothrow forms and the matching deletes. A thread_local flag, countingAllocations, arms the counter, and an atomic counts hits. The randomised test sets the flag around p.processBlock and asserts the count is zero. The harness self-test allocates a juce::String and expects at least one hit. Nothing in that path sees a plain malloc. JUCE's AudioBuffer and HeapBlock allocate through malloc, not new, and those are exactly the containers a processor is likely to grow by mistake inside processBlock. So the guarantee the file's header comment promises is weaker than it reads.

I am moving the counter into a shared test support header as a scoped object, tarn::test::ScopedAllocationCounter. It arms on construction, disarms on destruction and reports count(). Keeping the replacements in this file is not an option once the counter has to be reusable, because global operator new can be replaced only once per program. Leaving that definition in a test file would conflict with any other test linked into the same binary that wants the same check. Catching malloc is platform-dependent, so the malloc side is probably glibc-specific, and the self-test has to guard that expectation with __GLIBC__ and not assert it everywhere. The scoped form also makes disarming automatic. I read count() inside the scope and assert outside it, so the gtest message formatting, which itself allocates, is never counted.

One edge needs care. If operator new is built on malloc and the counter also hooks malloc, a single new would count twice. The self-test should therefore expect exactly one for new int, not "at least one", and exactly one for a HeapBlock<float> of 4096 floats on glibc. That pins down both that malloc is seen and that nothing is double counted. I also replace the old juce::String probe with new int (3). Whether a given string reaches the heap is an assumption about JUCE internals, while a bare new is unambiguous. The test is renamed to CountsAllocationsWhenArmed to match. Whether the counter stays per-thread like the old thread_local flag still needs a look in the support header. A host or JUCE thread allocating in the background during processBlock should not make this test flaky.

Elsewhere, the includes for atomic, cstdlib and new become unnecessary here, and random stays. The build needs the support header, and its source if it has one, on the include path and linked into the test target. Other tests that might want the counter need no global operator definitions of their own.

The randomised test keeps its zero-allocation assertion and its NaN/Inf and magnitude checks unchanged. It now also fails on malloc-based allocations on glibc, which is the real strengthening this is after.